The IGES export code mixes naming styles. Types carry a T prefix (TPicture, TReliefSettings, TPassResult), functions and members are PascalCase, and several settings have German names whose meaning is not obvious: Stellen, Werte, Transparent, Optimieren, Erhaben, Wuerfel. This makes the code hard to read for anyone who does not know the history. The project should use one convention throughout: English, lowerCamel functions and fields, and types without the prefix. Callers then use writeIges, writeIgesWithOptions and IgesOptions. The export behaviour and the files it produces must not change at all.

The writer works in three parts. IgesConsumer receives quads from ComputeSurfaces. In BeginPass it pre-formats every column X, row Y and gray-level Z once, so that AddReliefPiece can build a patch from cached string tokens. If no pass has begun, it falls back to AddSurface. CheckBeforePass is an early size guard. When neither white cells are skipped nor flat runs merged, the surface count is (w−1)(h−1) plus the box faces. It multiplies that count by at least two lines per surface and throws FormatLimitError if the result exceeds MaxSectionLines. WriteIgesWithOptions and WriteIges tie these together.

The problem is only in the names. Werte.Stellen is the number of decimals. Transparent really means "leave white cells out". Optimieren means "merge flat runs". Nobody can guess any of that from the identifiers. The T prefix and the PascalCase methods also clash with the conventions the rest of the codebase is probably moving towards. I will give the fields names that describe what they do:
- Transparent becomes ignoreWhite.
- Optimieren becomes mergeFlatRuns.
- Werte becomes dimensions, and Stellen becomes decimals.
- Erhaben becomes embossed, Wuerfel becomes closedBox, Rand becomes borderWidth, Breite becomes width, and Tiefe becomes reliefDepth.
- Types drop the T, and methods, free functions and fields become lowerCamel.

I could add aliases or keep old-name wrappers for a transition period. The functions and types involved live inside the project and are called from its own code and tests, so aliases would only keep both styles alive. A clean rename across all callers is simpler and leaves one vocabulary. The constructor parameter and member stellen_ become decimals_ to match the settings field they are fed from.

This file cannot change alone. The headers that declare QuadConsumer, ReliefGrid, PieceRef, Quad3D, IgesDocument, ReliefSettings, PassResult and the free helpers (appendIgesReal, igesMinLinesPerSurface, boxFaceCount, igesUnitCode, computeSurfaces) probably all need the same rename. Overrides such as beginPass, addSurface and addReliefPiece must match the base class exactly, or `override` will reject them. That is a useful check. The tests change too:
- The test helpers get renamed: FixedDate to fixedDate, Bumpy to bumpy, and MakePicture to makePicture.
- One test has a helper function called Picture, which would now collide with the type Picture. It needs a different name, such as testPicture.
- Comment text that names old identifiers, such as "no BeginPass", is updated so it does not point at names that no longer exist.

The private helpers are named token and format. Inside format, the call token(v) must resolve to the member and not be shadowed by anything local. No local variable is named token, so it resolves to the member. I also have to keep every behaviour intact:
- The x_.empty() fallback stays.
- The index casts into the cached token tables stay.
- The corner order x0 y0 g1, x1 y0 g2, x0 y1 g3, x1 y1 g4 stays.
- The early return in checkBeforePass when either ignoreWhite or mergeFlatRuns is set stays. Swapping those two by mistake would not change which reliefs get rejected early.
- igesFinish is still skipped when the pass is cancelled.

The tests should show the rename is purely cosmetic. The existing cases cover defaults, no box, embossed, optimised, white left out, no border, 0 and 9 decimals with inch units, and a wide relief. Each should still give one patch per surface, the same global-section file names, and the same unit code. The OpenCascade reader test should still read every entity and match the recorded quads. Comparing the output with a fixed date stamp against output produced before the rename would pin down byte-for-byte equality. That is the strongest guarantee that nothing but names moved.